kivo-play accepts a few bad values without complaint. A negative `--repeat` and a `--start` outside 0 to 100 are not rejected. There is also no `--help` or `--version`, and the only keys are space and q, so a listener cannot skip to another file or move within a song.

Wanted: out-of-range values fail as usage errors with status 2, and the message goes to standard error only. `--help` prints the usage on standard output and exits 0. `--version` prints "kivo-play " and the version and exits 0. n and p move between files, and the arrow keys jump back and forward within the song.

The end-to-end usage test now feeds kivo-play an empty command line, a bare `--repeat`, `--repeat x` and an unknown option. It expects status 2 and looks for "usage" in the captured output, which probably mixes both streams. That check cannot tell whether the complaint went to standard error, and it never tries out-of-range numbers. I am splitting the usage text so a wrong command line gets a short usage line plus a pointer to `--help` on standard error. `--help` then prints the full text to standard output, so the test has to tell the two streams apart.

Rather than change the shared `run` helper, I wrap each command in a subshell that sends standard error to /dev/null. What comes back is then standard output alone. For every wrong command line, that must be empty and the status must be 2. I add `--repeat -1`, `--start 101` and `--start -5` to the list. `--start 100` is in range and stays allowed. `--help` must exit 0 and contain "usage: kivo-play" on standard output. `--version` must exit 0 and begin with "kivo-play ". I check that with `rfind(…, 0) == 0` so the version number itself, which defaults to "0" when the build does not set one, is not pinned.

The keys need a test too. `RawKeys::read` turns ESC [ A–D into special key codes, and it expects all three bytes to arrive together. A pipe delivers them that way if I write each sequence whole and flush. I open the player with popen in write mode on the null device, which plays in real time, and give it the same 2-second stream three times. Without keys that takes about 6 seconds. After a short sleep I send "nn" to reach the third song. After another sleep I send twenty right arrows. At 5 % per press that jumps to the end of the last song.

The process must exit 0 within 4 seconds and write "playing 3/3" to its output file. Closing the pipe gives end of input, which read reports as 0. I still need to check that the player keeps playing to the end of the list on that, rather than hanging. The 4-second bound leaves room for slow machines and is still well under the 6 seconds a run would take if the keys were ignored. The 300 ms pauses are there so the keys land after the first song has started.